The result type's success check is spelled `ok()` at every call site, but it is being reshaped to follow std::expected-style conventions and to carry a layer's own error type. Tests should use the expected-style spelling so they keep compiling and reading consistently with the rest.

This handler test fixture checks parsed intents and journal entries with `intent.ok()` and `e.ok()`. In `run` it guards the dereference of the intent, and in the entry-reading helper it guards `std::move(e).value()`. The result type is being generalised. A new test stores a layer's own error type in `Result<T, E>`, and default construction gives a value-initialised error, or success for void. Because of that, `has_value()` becomes the single query, matching std::expected. Any leftover `ok()` calls probably stop compiling or drift from the convention, so I rename them here. The other test files need the same rename.

The behaviour of these helpers does not change. On failure, `run` still returns a default `RequestOutcome`, and the reader still skips bad lines after the failed expectation. Contextual conversion to bool still works, since the new tests use `ASSERT_FALSE(refused)`, so I could lean on that. I prefer the explicit `has_value()` because it names the check. The new ErrorChain tests pin down the error-type and default-construction semantics. This fixture only needs to keep passing.